The game opens help pages, the info screen and message boxes as separate windows beside the board. They should instead appear inside the game's one window, drawn over the board. The newest one opened should still take the keyboard, so a held Escape reaches it.

This test opens two help windows for the same board and then holds Escape on whichever one has the keyboard. Today it waits until QApplication::activeWindow() is the second help window, because a tool window counts as active while its board is. It then takes the focus widget, or the active window if there is none, and checks that this is the second window or lies inside it. Once help windows are drawn on the board inside the game's window, they are no longer top-level windows. activeWindow() then stays the game's own window and never becomes `second`, so the wait would time out.

The question that still matters is which widget has the keyboard. So I wait until QApplication::focusWidget() is non-null and is either `second` or a descendant of it. Focus can be briefly empty while the overlay is being shown, hence the null check inside the wait. After the wait the focus widget is known to be set, so `keyboard` is taken from it directly and the fallback to activeWindow() goes away. The Escape hold and settle afterwards stay as they are. The test should pin down that the most recently opened help window gets keyboard focus and receives the held Escape.